When the GUI thread reads serial input late, it only learns when it read the bytes, not when they arrived. One read can gather bytes from several separate arrivals, and all of them look alike. A recording then gets time stamps that are wrong and smeared together. Each read should tell, for each part of its bytes, when that part arrived at the device. This must hold when null stripping is on, with each part's count matching the bytes actually returned.

Today the event thread sleeps in epoll_wait on the device and on CloseEvent, watching the device edge-triggered. Execute passes the device's epoll events to Examine. When EPOLLIN is set and InputQueueBytes(device_) is above zero, Examine sets EV_RXCHAR and the batch goes to the GUI thread through the hand-over. Nothing records when the wake-up happened. By the time the GUI thread calls Read, bytes from two separate arrivals sit in one buffer, and the only time anyone can give them is "now". That is why recorded timings are off.

The moment that best matches the arrival is when the event thread wakes, so I take the clock right after epoll_wait returns and pass that time into Examine. Examine hands it to a ledger shared with the component, together with a lambda that queries the input queue size. Recording the time together with the queue size at that moment lets the read side split a later read into parts by arrival. I want the ledger to do the queue query under its own control so that the count and the time are taken together. Stamping in ServeHandOver or Read instead would only move the same error to the GUI thread. Because the watch is edge-triggered, each EPOLLIN wake-up should correspond to new bytes. The ledger is passed to the thread's constructor by reference and must outlive the thread. The owner resets it on each Open so that a new session starts clean.

On the component side, Read consumes ledger entries around the actual read(), and StripNulls has to shrink each part's count so the counts still sum to the bytes returned. The RecordingWriter needs a way to turn a given time point into microseconds, returning 0 when the time is before Start. A test should write twice with a pause, read once with coNullStrip, and check two parts with counts 2 and 3 and times bracketed by the observed moments.